When the step log is opened and a symbolic link already sits under the log's name in a shared folder, the open follows the link and truncates whatever file it points at. Opening should refuse such a link, report the failure, and leave the target untouched.

Today `StepLog::open` calls `std::fopen(kStepLogName, "wb")`. That resolves a symbolic link at that name and truncates its target. Checking with lstat before calling fopen still leaves a window between the check and the open. So I plan to do the open myself with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0666, which is probably what fopen passes, so umask still governs permissions. Then I wrap the descriptor with `fdopen`. `O_NOFOLLOW` only rejects a link in the last path component, and that is enough here because the log is a bare name. The file needs `<fcntl.h>`.

If `fdopen` fails, I close the descriptor but save errno first and restore it before `ioFailure()`, so the reported code stays correct. The test plants a link to victim.txt under the log name and expects an `IoError` with code `ELOOP`. It also checks that victim.txt still holds its original contents.